The bridge to sandboxed plug-ins is about to be driven from a Python module, and it does not fit that use well. When a step fails, the caller gets only a line of text, so a script cannot tell a crashed plug-in from a hung one, a refused load, a stop request or the tool's own trouble without parsing messages. A script's Ctrl-C cannot stop a step under way without interrupting every sandbox in the process. The count of unwritten output samples also cannot be reset between calls. Each failure needs a kind the caller can check, and a caller needs its own way to ask a running step to stop.

Today every failing path in the bridged plug-in writes a sentence into `failure` and returns false. That covers `start`, `startStream`, `finish`, `receive`, `settle` and `versionMatches`. `start` and `startStream` even hand `failure` straight to `launch.share` and `sandbox.start` as their error output. The only way to stop a step is the process-wide interrupt. `receive` polls `sandbox.waitForMessage(0.25)` and gives up when the sandbox reports `interrupted` or the deadline passes. Once `interruptSandboxes` is called, every wait of every sandbox answers `interrupted` from then on. That is right for a command-line tool, but wrong for a module in someone else's program, which may run several bridges and only wants to stop the one its user cancelled.

I'll add a fault kind next to the text: ended, hung, refused, interrupted and tool, with none as the starting value. Rather than setting two fields at a dozen sites, I'll route every failure through one private `fail(kind, why)` that stores both and returns false, so each `return false` becomes `return fail(...)`. The mapping follows the causes. A child that ended, or a garbled channel in `settle`, is ended. A missed deadline, in `receive` or in `finish` when the process outlives the unloaded library, is hung. An explicit refusal with a reason from the child is refused. Shared memory or sandbox start failures and a protocol version mismatch are tool. To get the kind right in `start` and `startStream`, the share and start calls write into a local string that is then passed to `fail`, instead of writing into `failure` directly.

For stopping, the caller gives a predicate with `stopWhen`, and `receive` checks it on each pass of its loop. I don't want to kill the child the moment the user asks. A step that is about to answer should be allowed to, or a batch loses a file that was nearly done. So the first time the predicate says yes, I record a deadline `kStopGraceSeconds` ahead and only end the sandbox once it passes. The reply is read before that check, so an answer that comes within the grace is taken normally. Since the loop polls in 0.25 s waits, the cut-off lands up to one poll after the grace. A process-wide `interrupted` still ends the step at once. `finish` waits with `sandbox.wait`, not through `receive`, so the predicate is not checked there. `stopAsked` combines both sources so the caller can ask either in one call.

The unwritten-sample reset moves into a public `clearUnwritten`, which `startStream` also uses. A script can then read the count per call instead of per stream.

Other places have to follow for the module. The descriptor received with the last message becomes thread_local, since bridges may run on several threads. On Linux, the tool must not make the host program a subreaper or treat that program's own children as a plug-in's strays. So a `shareTheProcess` switch skips `becomeSubreaper`, and stray search then limits itself to the sandbox's session. The header needs `<functional>` for the predicate, and this file needs `<optional>` for the stop deadline.

Tests should cover the following. A predicate that turns true while the child is stalled ends the step after about the grace period, with fault interrupted and `interrupted()` true. A reply that arrives within the grace still succeeds. Each failure path reports the expected kind: a killed child is ended, a hang past the timeout is hung, a refused load is refused, and a version mismatch is tool. `clearUnwritten` sets the count to zero and the plane back to -1.